Project headers all live in one flat include namespace, so a bare `#include "DesignDocument.h"` says nothing about which area the header belongs to. That makes the designer, report, UI and storage code hard to tell apart. Includes should name the header's module path (report/designer, report, ui, storage, core, receipts), and every source and test should still build.

This file is probably a designer test. It pulls in DesignCanvas, DesignCanvasPainter, DesignDocument, DesignEdits, DesignGeometry, DesignerPreviewData, ReportDesigner and TemplateFile by bare name. That only works while every directory is on the include path. The headers now sit under report/designer/ and, for TemplateFile, under report/. I'm rewriting each of those includes with its module prefix, the same way the designer sources, the panels and the other tests are being updated. I prefer this over adding more include directories, because the prefix makes each dependency readable and keeps header names from colliding.

RecordingPresenter.h and ShippedTemplates.h stay as bare names. They seem to be test-support headers and I'm not moving them, which matches how the other tests handle them. The build setup probably needs its include roots adjusted so the prefixed paths resolve, and that still needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.